Network play is not usable yet. Direct Network Game and the Network Resign and Kill Game commands have nothing behind them, and the chat area is a blank white frame that can neither show nor send a message. Two copies of the program should be able to play each other over a connection. While a game runs, the chat pane should show the conversation, take typed lines and send them to the peer. The menus should change to match: network commands enabled and local ones greyed. Starting a new local game should end any network game first.

Today the window makes its chat pane as a plain QFrame with a white background and an accessible name, then hides it. The only code that switches between brain pane and chat pane is a free helper in the command code. It toggles visibility and flips the menu items, but the window owns no network session. Nothing reaches the pane, and it has no edit box, so there is nothing to type into and no lines to show.

My plan is to give the window a NetworkSession, declared last so its sockets go before anything they report to. The frame becomes a ChatPane built with the pane font. The pane-switching logic moves onto the window as showChatPane, an override of the game-window interface, so network code can call it too. I could keep the free helper and pass the window around. But the session needs to show the pane, add lines and ask yes/no questions through the interface, so askYesNo, addChatLine, runDialog, sendMessage and network() all become overrides as well.

In showChatPane I clear the old lines each time and focus the edit field when the pane appears. DirectNetworkGame is enabled only when the pane is hidden and the session state is not Unavailable, because without listening there is nothing to connect to. When the user presses Enter, the callback converts the typed text to Latin-1. chatTextToSend, given the session's tauntIndex, picks what actually goes out. That text is sent, then echoed locally through chatLine with the local nickname, so both sides see the same wording. addChatLine asks the pane to repaint after adding the line.

The command code also has to change. New one-player and two-player games call endGame with PeerCommand::End first. Network Resign and Kill Game do nothing unless a network game is active. WM_DESTROY and WM_SOCKET_NOTIFY go to the session. Tests should run two real windows over loopback, plus a raw socket acting as a peer. They should pin down the bytes exchanged, the echoed chat line, the menu states when the pane is shown and hidden, and the yes/no answer to an incoming request.